The GDI emulation sources mix two styles of single-statement control flow. Some `if`, `else` and `for` bodies are wrapped in braces and others are bare one-liners. This affects the DC code, the region code and the raster code alike. The project wants every such body braced, so that the code is uniform and a later edit cannot add a second statement that silently falls outside the condition. Behaviour must not change at all. The DC, clipping and region functions should return exactly what they return today, and they should still be readable at a glance.

In this file, almost every early-out and guard is written as an unbraced single statement under an `if`. Examples are the `!dc` checks in `SaveDC`, `RestoreDC`, `GetCurrentObject`, `set_point` and `get_point`, the bitmap bookkeeping in `select_bitmap`, `Dc::~Dc` and `RestoreDC`, and the region helpers `SetRectRgn`, `OffsetRgn`, `GetRgnBox` and `CombineRgn`. `ExtSelectClipRgn` also has an `if`/`else` pair whose branches are bare, and the `else` carries only `return ERROR` with a comment about XOR/DIFF. None of this is wrong today, but the style sits alongside blocks that are already braced, like the `else if` chains in `ExtSelectClipRgn`. It is easy to get wrong when someone adds a line under one of these guards.

The goal is purely mechanical. I want braces around every single-statement body, and no change to conditions, return values or order of evaluation. The same sweep is happening in the region code (`inside`, `combine_spans`, `Region::combine`, `box`, `kind`, `band_at`, `intersects`) and the raster code (`rop2_apply`, `rop3_apply`, `Fill::at`, `make_fill`, `Target`). I'm keeping this file consistent with those rather than treating it separately.

I could reformat with a tool and leave it at that. I'd rather touch each site by hand, or at least review each one, because a few spots carry semantics that a careless rewrite could break. In `ExtSelectClipRgn`, the inner `if`/`else` decides between assigning `dc->st.clip = r->rgn` and returning `ERROR`. Its trailing comment has to stay attached to the `return`, inside the new `else` block. In `RestoreDC`, clearing the old bitmap's `selected_in` and setting the new one's must stay on either side of the `dc->st = std::move(st)` assignment. If they moved, `selected_in` would point at the wrong DC. `select_bitmap` has the same ordering around `std::move(bm)`. `GetClipRgn` has two consecutive guards that return -1 and 0, and each needs its own block so the fall-through to returning 1 is unchanged.

I also want to avoid turning this into a logic cleanup. For example, `Dc::target()` could become a switch, and the `!dc` checks could be folded into a helper. Either would blur a formatting-only change and make review harder. Conditions such as `bm->selected_in && bm->selected_in != dc` in `SelectObject`, and the mode bounds check in `CombineRgn` (`mode < RGN_AND || mode > RGN_COPY`), are kept verbatim.

Nothing else has to change for this file. Headers and declarations are untouched, and no signatures move. The sibling files get the same treatment, and probably any remaining sources in the GDI layer deserve a look so the style ends up uniform across the project. If there is a formatter or linter configuration that can enforce braces, it's worth checking whether to enable it. That is a separate decision.

Tests should pin down that behaviour is identical. The existing suite ought to pass unchanged, and any gaps around the touched branches are worth covering. I'd check that `SelectObject` refuses a bitmap already selected into another DC. `RestoreDC` should handle negative and out-of-range indices and reassign `selected_in`. `ExtSelectClipRgn` with a null region and a non-COPY mode returns `ERROR`, and with no existing clip and RGN_XOR or RGN_DIFF it also returns `ERROR`. `GetClipRgn` should return -1, 0 and 1 in the right cases, and `IntersectClipRect`/`ExcludeClipRect` should go through with a valid DC. Comparing rendered output before and after on a few drawing scenarios would also catch an accidental change in the raster code.